Files that store real numbers, such as index files and saved function parameters, write them in a fixed six-decimal form. That pads values like 1.5 to "1.500000" and spells very large values out as hundreds of digits. Small values need extra digits just to survive. Stored numbers should instead be written as the shortest text that reads back as exactly the same value, bit for bit. Files written by the old six-decimal writer must still load.

The index file writer currently emits record coordinates in the six-decimal form. So the point file holds "1.500000\t-2.000000", and records reloaded from a family come back as "next\t3.000000\t4.000000" or "good2\t1.000000\t2.000000". The saved-parameter writer has the same form plus a widening fallback for values six decimals cannot hold. That six-decimal form, not the fallback, is what turns 1e300 into a line of hundreds of digits. I want one shortest round-trip form for everything that goes into a file, produced by a single double and float pair of helpers. I will not stretch DoubleToExactText further: its "%lf" text stays for whole numbers below 1e15, and DoubleToText/FloatToText with a precision still serve display.

The index test expectations then change to "1.5\t-2" and to "3\t4" and "1\t2" on reload. These records come back through the same writer, so they pick up the short form as well. The edge cases all need short text that the existing readers parse back bit for bit, and that includes a comma-decimal locale. The cases are -0, subnormals down to DBL_TRUE_MIN and FLT_TRUE_MIN, DBL_MAX, ±inf and NaN. Exponents keep a sign and at least two digits, as in "1e-07" and "1e+300". Tests should pin the exact texts and compare the read-back values with memcmp rather than ==, so that -0 is really covered. The saved-parameter and functions-call tests should also check that values which lose bits in six decimals survive, and that 1e300 is written and shown again as "1e+300".